The title-text reader keeps its own private copies of fixed names. These are the "PtyNames" section of the template, the host class names "AcDbText" and "AcDbMText", the paragraph code "\P" and the property type "0". The title-block reader, the template header and other modules each hold some of the same literals. When one copy changes and another does not, the readers quietly disagree about the template or the entities. All of these fixed names and texts should be defined once, in the project's shared texts header, and each reader should draw on that one definition.

Today the anonymous namespace of the title-text reader defines kPropertyNamesSection, kTextClass, kMTextClass, kParagraphCode and kReadType. StripParagraphCodes compares against kParagraphCode at both ends of the string. Collect matches the entity's className() against the two class strings, and it tags every PropertyRecord with kReadType. LookupPropertyName reads the "PtyNames" section through util::ReadIniString. The title-block reader keeps its own kReadType "0". The title_template names live in the property-record header. The print code and the exchange client also hardcode their section names. Nothing ties these copies together, so keeping them in sync is left to whoever edits them.

The fix is to move them into the shared texts namespace next to the message texts. The property type "0" and "PtyNames" belong to the template, so I put them under title_template there. The old header then only aliases title_template to texts::title_template, and existing `using namespace title_template` code keeps compiling. The class names and the paragraph code sit directly in texts, named kTextClassName, kMTextClassName and kParagraphCode. The code suggests another route: keep the title_template block in the property header and just add the two missing names. I don't take it, because the class names and the paragraph code don't belong to a template, and the goal is one home for every fixed text. I qualify uses as texts::… and title_template::… rather than pulling in whole namespaces. That way the origin stays visible, and nothing clashes with the text:: helper namespace, which is a different name that is easy to misread.

The values must not change, or behaviour shifts. That means "\\P" as a two-byte compare, "AcDbMText" and "AcDbText" exactly, "PtyNames", and "0". kFormatGroupPasses stays local because it is logic, not a text. Besides this file, the title-block reader drops its kReadType for title_template::kPropertyType. The print parser uses the three header constants. The exchange client uses the param and return prefixes and sections. The property header includes util/FixedTexts.h so the alias resolves. This file probably picks up the header through that include, but I should check.

Tests should pin that StripParagraphCodes still removes leading and trailing "\P" runs. They should also check that a backslash which is the trail byte of a double-byte character is not taken as a code. Records from both readers should still carry type "0". Text and MText entities should still be recognised by class name, and SectionCodeOf should still map the three headers to 1, 2 and 3.